The header for the replaceable dialog service does not say how the scripted test double reads its answers. The open-file entries say only that "" cancels. The print entries point to a Cancel_Print note that does not match how the answers work now. Test writers have to read the implementation to learn what an answer does. The header should state these rules plainly and point readers to where the real Qt dialogs and help live.

Right now the top comment says only that the program installs "the Qt one" and a test installs Scripted_Dialogs. The member comments are thin. Open_Answers says "chosen path; "" cancels". Print_Answers refers to FromPage 0, ToPage -1 and Cancel_Print, which reads like an old way of signalling a cancel. Print_Cancels already exists, much as Font_Cancels does, so that note is probably stale and misleading. I want each deque's comment to describe what the scripted service does with an answer. A relative open path resolves against the current folder, or against the request's InitDir. A missing file counts as a cancel when the request needs the file to exist. A font answer replaces the request but keeps its size limits and Effects. A print answer replaces the request but keeps the page limits and Allow_Selection. An empty DeviceName keeps the current printer, and Selection without Allow_Selection falls back to All. I also want Print_Cancels described the same way as Font_Cancels.

This is a comments-only edit, so the hard part is accuracy. I still need to check the Scripted_Dialogs implementation to confirm each rule before I write it down. If any rule is not implemented yet, that behaviour must land as well. I'll also name Qt_Dialogs.h and Help_Window.h in the header note, with the help window also described as documenting the help file format. Tests should pin down relative-path resolution, the missing-file cancel, and the kept limits for font and print answers.